A Base document can only be written through an HSQLDB-backed office, and every row is pushed through its INSERT statement as text. Users want to choose Firebird as the document engine. That engine should get table rows as values. Rows it refuses must still be reported under the INSERT statement a reader would recognise, so error reporting stays the same.

Today the document interface only offers statement(), a Statement that executes SQL text, plus finish() and abandon(). The driver builds an INSERT string for each row and delivers it through that statement. For a Firebird-backed document I would rather hand each row over as values, not text. Changing Statement itself would force the HSQLDB side to change too. So I add an optional per-table row writer on BaseDocument whose default returns nullptr. Documents that only take INSERT text keep working untouched, and the driver falls back to delivering statements whenever it gets nullptr.

The writer's insert takes the Row plus the statement text. A refusal then raises SqlError naming that text, and rejected-row reporting looks the same as before. A value that does not fit its column throws a plain std::exception. The header now needs Value.h for Row; a forward declaration of TableSchema is enough. The writer is only valid until the next statement, so the driver must ask for one per table, after creating it. If preparing the writer fails, for example because the table's creation was refused, the driver drops back to per-row statements. Tests should pin down both that fallback and the nullptr default.